When an older project that lacks the list digest is opened and upgraded, what it had selected is not recorded as "the whole list chosen". Saving or sending a long list then costs time in proportion to its length. The upgrade should record that the whole list is chosen, with no per-address record.

The upgrade test for old projects already checks two things: that the list digest exists afterwards and is 64 characters long, and that no "project.prh.sent" file is created. It says nothing about the selection record. An older program always selected every entry, so the natural result of the upgrade is a selection that means "the whole list" and names no addresses. If the upgrade instead spells out every address, each Save rewrites that list and each send checks it entry by entry. That work grows with the list, which is the cost we want to remove.

I'll have the upgrade write "project.prh.selected" in the whole-list form. Migrating addresses one by one and compressing them later would still pay the cost on the first Save. The test should read the file with ReadSelectedAddresses and require four things: the read succeeds, a record is present, that record reports the list chosen whole (probably via ChosenWhole, which may still need adding), and its addresses are empty. The reader and the selection logic probably need a look so that a whole-list record really is honoured when sending.